Opening a report file currently reads whatever path is chosen to its end, without checking it first. If someone picks a device, a named pipe or a huge disk image by mistake, the viewer either never finishes reading or keeps allocating memory until the machine runs out. Loading should refuse such a path at once. The error message should say why: it is not a report file, or it is larger than any report file can be.

Today TVRPrinter::Load opens the file and calls readAll, then checks file.error(). readAll keeps going until the device reports an end. A character device or a FIFO may never report one. A regular file that is far larger than any page file has no bound at all, so the whole thing lands in a QByteArray before anything looks at its contents. Checking size() through Qt would help only for regular files, and QFileInfo before opening leaves a gap between the check and the read. So I want to fstat the handle I actually hold and require S_ISREG. Then I compare st_size against a largest-file constant on TVRPageList and allocate the buffer at exactly that size, uninitialized, and read into it once. A file that shrinks in the meantime gives a short read, so I truncate to what was read. A negative result is still a read error. Both refusals share the existing "Cannot read the file %1: %2" wording through one small helper.

That constant probably has to be added to TVRPageList, if it does not exist there yet, and it should match what the saving side can actually produce. Tests should check three things. A FIFO or /dev/zero is refused with the "not a report file" reason and without hanging. A sparse file just over the limit is refused before any allocation, and the message includes both sizes. A normal saved report still loads, and so does one exactly at the limit.